The scanners (FAT16, FAT32, exFAT, NTFS) take their delegate as a bare pointer, so whoever starts a scan has to keep the delegate alive on their own for as long as the scanner might call back into it. That is easy to get wrong when a scan outlives the scope that set it up, or when a delegate is swapped between scans. The scanners should share ownership of the delegate so it stays alive while they use it. All existing callers — the scan tests, stop/pause tests and the benchmark tool — must keep building and behave exactly as before.

Today every test here builds a `Collector` on the stack and hands its address to the scanner with `setDelegate(&c)`. The `FatScan::Scan` helper even takes a `Collector&` and passes `&c` into each scanner type through its generic `run` lambda. That only works because the tests happen to keep the collector alive for the whole scan. The scanner cannot tell whether the pointer it holds is still good. `NtfsRecycleBin` makes the risk concrete: it points the same scanner at a second collector, `again`, for a repeat scan, and it relies entirely on scope ordering to stay valid.

The goal is for `setDelegate` to take a `std::shared_ptr` to the delegate, so the scanner shares ownership. Once that signature changes, every call site that passes a raw address stops compiling. This test file is one of those call sites. The stop/pause tests and the benchmark `main` with its `Keep` delegate probably need the same treatment, and any other callers still need a look.

For the tests, I create each collector with `std::make_shared<Collector>()` and then bind a reference `Collector& c = *c_holder`. That way every assertion that reads `c.completes`, `c.hits` or `c.failures` stays exactly as it is, and only the setup lines change. In `FatScan::Scan` I change the parameter to `const std::shared_ptr<Collector>&`, pass it through to `setDelegate`, and return `c_holder->hits`. The caller still reads completes and failures through its own reference afterwards.

One shortcut would be to wrap the existing stack collector in a `shared_ptr` with a no-op deleter. I'm not doing that. It would compile, but it would recreate the lifetime problem behind an owning-looking type, and the tests should use the API the way real callers are meant to. Since the test keeps its own holder alive, results stay readable after the scanner is done with them.

There are a few edge cases to check.

- **Delegate swap:** in the recycle-bin test, `setDelegate(again_holder)` replaces the first delegate. The scanner drops its share of the first collector, but `c_holder` keeps it alive, so the earlier assertions and `byName` entries are unaffected.
- **Stop tests:** the collector's `onProgress` lambda captures the scanner by reference, and the scanner will now own the collector. That is not an ownership cycle, because the lambda holds no owning pointer. But the collector has to be created after the scanner, or at least not outlive it in a way that would let it call through a stale reference. The current scoping keeps both in the same block.
- **Formatted scans:** passing the holder through the generic `run` lambda works for all three FAT-family scanner types, since each takes the same argument.

The tests should show that behaviour is unchanged by the ownership switch. Each FAT scan still reports `completes == 1` with no failures. Hits still match the manifests and recover byte-for-byte. The NTFS formatted scan still finds the old files. A second recycle-bin scan through a fresh delegate still reports three hits, not six. Passing these as they stand shows the scanner calls the delegate it now owns exactly as it called the raw pointer.